The command-line converter only knows paths. It cannot read text piped in on standard input, cannot write the PDF to standard output, and cannot take a list of input files from a file or a pipe. There is also no way to choose the name of a single output PDF. This makes it awkward to use in scripts and pipelines. I want "-" to work as an input, as the -o target and as the source of a --files-from list, with NUL-separated lists supported too. Misuse should fail as a clear usage error: standard input used twice, piped text with nowhere to put its PDF, or -o given with several inputs.

Right now Run handles everything by path. A file-local CollectJobs goes through arguments.inputs. When an input is a directory, it asks platform::ListTextFiles for the directory's .txt files, warns about subfolders it cannot read, and marks folderFailed when it finds nothing. Any other input becomes a job as given, carrying the owner and user passwords. After that the output path is never chosen by the user: every job writes beside its input. The only thing that already reads std::cin is ReadPasswordFiles, when a password file is "-".

Adding more readers of standard input means standard input has to be shared out. It can be drained only once, so I check that first, before ReadPasswordFiles gets a chance to consume it. I count the "-" entries among the inputs, add one if --files-from is "-", and add one if either password file is "-". More than one reader is an Options failure and goes through UsageError. Next I build the list of input names: command-line inputs first, then the entries from ReadInputList. Each name carries a flag saying whether it came from the list, because collection will probably want to treat listed names a little differently. A list that cannot be read is also a usage error.

Job collection is about to take patterns and handle standard input, so I move it out of this file into its own unit. It will take the input names, arguments.patterns and a ConversionJob that holds only the passwords. With that, this file no longer needs FolderWalk. The folderFailed outcome still has to feed into the exit code the way it does now.

For -o I resolve a single target. It is arguments.outputFile when given, otherwise options.CombineInto. When combining, the target replaces CombineInto, so -o names the combined PDF. Without combining, -o is meaningful only when there is exactly one job. Several jobs are an Options failure that points the user to --output-dir or --combine. One job gets its outputPath set, and the engine's OutputPathOf already honours that. A job that reads standard input has no name to derive a PDF name from, so it needs either -o or --combine, and I refuse it before doing any work otherwise. I considered streaming the PDF straight to stdout, but the engine writes to files, probably atomically. So "-" as a target becomes a temporary file from StandardOutputPdf, and I copy that file to out after the run. If creating the temporary file fails, that is not a usage error: I print it against "-" and return ExitSomeFailed.

I copy only when summary.converted is above zero, so a failed conversion writes no partial or empty bytes to stdout. If the copy itself fails, it is reported and makes the exit code ExitSomeFailed even though the conversion worked. Output setup also has to finish before the ProgressPrinter and ConversionRun are built, so collection moves ahead of them.

Tests should cover these cases. Two readers of standard input, such as "-" as an input plus a "-" password file, give the usage exit. Piped text without -o or --combine is refused. -o with two inputs is refused. "-o -" puts PDF bytes on out and returns ExitConverted. --files-from entries follow the command-line inputs in order, and the NUL-separated form reads correctly. A folder without text files still leads to ExitSomeFailed. With --combine, -o changes where the combined document is written.